The C++ sources and tests are laid out inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Some `switch` cases put `return` beside the label. Long calls, string expectations and initializer lists wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and any automatic formatting pass churn unrelated lines.

The sources and tests should be brought to one uniform layout without changing what any code does or what any test checks.

In this test file the code mixes two habits. Guard clauses are written on one line, such as the early `return "."` when `readlink` fails in `directoryOfThisProgram`, the `names.push_back` filter in `hostileFiles`, and the character replacement in the test-name lambda of `INSTANTIATE_TEST_SUITE_P`. Other places put the body on its own line. Some entries run past the width used elsewhere: the `unknownFailure` row of the misdeed table and the `reasons` array in `HostileFileTest`. The related sources have the same mix. Examples are the one-line `case ...: return ...;` labels in `failureWords`, the wrapped `fail` and `refuse` calls, and the one-line guards in the drawing helpers. None of this is a bug. It is drift that comes from editing by hand without one rule.

I want one layout applied everywhere. Every `if` body goes on its own line, even a single statement. Every `case` body goes on the line after its label. When a call or expectation is too long, it breaks after the opening argument, and the rest aligns under it. Arrays that no longer fit put one element per line. Trailing comments are aligned, as in the `count(10.0f, 0, 0)` line of the brush test. Lines that had been split but now fit within the width are joined back, like the `EXPECT_NE(... bad ...) << err` line. I do this with a formatter across all the C++ files rather than fixing a few spots by hand. A partial hand fix would leave the next automatic run rewriting these same lines and mixing layout noise into real changes.

The main risk is changing meaning while moving text. String literals must stay byte for byte the same, because the tests compare exact messages. I keep the `unknownFailure` expectation as a single literal and do not split it. Where a message is already made of adjacent literals, as in the memory-budget and broken-JPEG expectations, only the indentation changes and the pieces stay in order. The `reasons` array must keep the same seven prefixes in the same order, since the test loops over it looking for an explanation. Comments that trail a statement, like the one after the zero-radius guard in `brushCircleVertices`, must stay with that statement when the body moves to its own line. Layout-only edits to `#include` order could also change behaviour through header dependencies, so any reordering that comes with the pass still needs a look.

Nothing outside formatting should change. No names, no logic, no added or dropped tests. The hostile-file replay and the misdeed table should keep the same cases and the same expected text. The other sources touched by the same pass, covering the image loader, memory budget, brush geometry and weathering tests, get the same treatment, so the whole tree matches.

For verification, the existing tests are the check. They should build and pass with no expectation edited in substance, and the compiled behaviour should be identical. Running the formatter again over the result should produce no further changes, which shows the layout is stable and the next real change will carry only its own lines.